On PostgreSQL, an update, insert or delete made through a recordset can hang for as long as another session holds a row lock, because the query time-out covers only the SELECT. Writes should give up after the configured query time-out with a clear server error, just as reads do, instead of blocking the application.

Today only the SELECT gets the query time-out. Statement options are set on the statement that reads, not on the statement that PrepareUpdateStatement allocates. psqlODBC makes this worse: it sets statement_timeout only around the SELECT of a timed statement and puts it back to 0 afterwards. Its own UPDATE, INSERT and DELETE behind SQLSetPos therefore run with no limit, and a write held by a row lock waits until the lock is released. Giving the update statement the options through SetStatementOptions is worthwhile and keeps things uniform, but with this driver it probably does not cover its internal writes. So I also set lock_timeout, which the driver leaves alone, to QueryTimeout times 1000 milliseconds, once per session, in a new BoundLockWaits.

It should do this only when SQL_DBMS_NAME reads exactly "PostgreSQL" and QueryTimeout is positive. A failure is ignored, since the server watch still bounds the wait. The statement I allocate must always be freed. Tests should check three cases: PostgreSQL with 15 sends exactly "SET lock_timeout = 15000", while SQLite and a timeout of -1 send nothing, and no statement is left alive in any case. A further test checks that updating sets SQL_QUERY_TIMEOUT to 15 on the write statement. Where BoundLockWaits is called after connecting still needs a look.